The main window's header still talks about "later" handlers, "controls whose window or handler is not built yet", and buttons that wait "until" the reports or the price and option guides exist. That reads like a to-do list, not a description of how the window works. The handler files are connected now, so the hook that calls their Connect...() functions, and the comments about the toolbar report button, the panel Print buttons and the vehicle and option buttons, should say how readiness works rather than when it will happen. Behaviour must not change.

Today the constructor ends by calling ConnectHandlers and then ConnectLaterHandlers. ConnectLaterHandlers calls ConnectSolvers, ConnectAnalysis, ConnectButtons and the other handler files' Connect functions. Its name, the header note about it and the comment inside it ("Handler files of the other commands connect their controls here") all suggest a temporary hook for code still to come. It is in fact the ordinary place where every handler file joins the window. The readiness section heading, "controls whose window or handler is not built yet", tells the same story.

The mechanism itself is sound and I don't want to touch it. Every button, menu item and toolbar button starts not ready and disabled. The file that connects a handler calls MarkReady, and after that SetEnabledByRule governs it. What misleads the reader is the wording. "Until then the button is disabled" and "the buttons stay disabled" until the price and option guides are built describe a stage of construction. They should describe a contract: whoever sets ToolbarReportCommand, ShowPrices, ShowOptLookUp or a PanelReportCommands entry also calls MarkReady on the matching control, and without that the control stays disabled.

I considered leaving the name and only fixing the comments. But ConnectLaterHandlers would keep the old story alive at every call site. The rename is cheap: the header declaration, the definition and the one call at the end of the constructor. I will call it ConnectHandlerFiles, because that is what it does: it runs the Connect...() functions of the handler files. The file's top comment says where handler files hook in, so it needs the same rename. The comment inside the definition becomes redundant and goes. I also considered folding the calls into ConnectHandlers. I'm rejecting that because ConnectHandlers wires this file's own controls and ends with its own MarkReady calls, and keeping the two apart keeps the ordering obvious.

Some edge cases must survive the rewording. Toolbar button 4 still runs ToolbarReportCommand with the view index minus 1 and then PrintDocument. The panels' button 0 is "&Print" and button 1 is "&Close >>". In ConnectPanels, MarkReady is called on Command6[1] and Command7[1], the Close buttons, so Print is not made ready there. The comment there should say that Print is made ready by whoever sets its PanelReportCommands entry, not that it waits for the reports. I will also reword the Command6_Click comment so Print is "enabled with its PanelReportCommands entry". Whoever sets those entries probably calls MarkReady on Command6[0] and Command7[0], but I still need to check that in the reports code.

Any other references to ConnectLaterHandlers in the project also need a search, since only the declaration, definition and constructor call are certain. The same pass tidies the eventFilter handling of Text3, Text5 and Combo2 into shared entry-box helpers. That is a separate concern and should not alter the readiness wording.

Since nothing should behave differently, a test should pin down the contract the comments now state. A freshly built window should have toolbar button 4, the panel Print buttons and the vehicle and option buttons disabled unless their command is set and MarkReady is called. Once that happens, each should follow SetEnabledByRule. The test should also confirm that the constructor still runs every handler file's Connect function, so that no control loses its connection through the rename.